Players have no way from the poker launcher to look back at the hands they have played, or to play a past deal again. The Game menu should offer a history of hands. A deal picked there, or from the statistics window, should open in its game just as Play would, and the history should be closed cleanly on exit.

Today the main form's Game menu holds only Options, Statistics and Exit. LaunchGame opens a game window, shows the launcher again and refreshes through lstGamesClick. I'll add a mnuHistory action and a mnuHistoryClick handler that shows the history window for the game currently selected in lstGames. The history window doesn't launch anything itself. It leaves a replay request behind, and the launcher acts on it afterwards. The statistics dialog can also open the history, and it closes when a replay has been requested. So mnuStatisticsClick must check for a pending deal too, and the end of LaunchGame as well, because a deal can be chosen while a game window is open.

That shared step becomes PlayRequestedDeal. It loops over TakeReplayRequest so that deals chosen during a replay are also played. It rejects a game index outside 0..GameCount()-1. It selects the game's row and seeds TGameForm::SetFirstHand with the hand number and score system. It resets SetFirstHand to NewRandomHand right after OpenGameWindow, so later games go back to dealing random hands. It stops if the window doesn't open. FormClose also needs to call CloseHandHistory before CloseGameData. Tests should check that a requested deal opens the right game with that hand, that a bad index is ignored, and that ordinary Play still deals random hands afterwards.